The batched multi-row insert helper lives privately inside one benchmark's source file. Other benchmarks need to fill large tables quickly too, and copying the class into each would duplicate it. It should be shared benchmark support that any benchmark can use.

Today BulkInsert sits in an anonymous namespace in one benchmark. It collects rows into a QVariantList and, every kBatchRows (25) rows, executes one multi-row "insert into ... values (?,...),(...)" statement. The same QSqlQuery is reused, so the statement stays prepared between batches. Because of the anonymous namespace, nothing else can reach it. I want it next to TimeIt in the bench namespace. The class declaration goes in the shared header, which then has to include QSqlQuery, QStringList and QVariantList. The constructor, add and flush move into the matching source file unchanged. The old benchmark keeps working through a `using bench::BulkInsert`.

Defining the methods out of line keeps the header light and matches how TimeIt is handled. Behaviour must not change. In particular, callers still have to call flush at the end, and flush with no pending rows does nothing. The last batch is usually short, so flush builds the statement from rows_ rather than from kBatchRows. A test or a benchmark run should check that table row counts match what was added, including a final partial batch.